Saving a picture under a name like "e.gif", "d.ppm" or "b.xyz" quietly writes BMP bytes under that name, so the file claims a format it does not hold. Such names should be refused with a clear error. Names ending in .bmp or .dib, or with no extension, should still save as BMP.

Today `saved_format` returns PNG or JPEG when the extension names one and BMP for everything else. Panel7Click passes that straight to `save_picture`, so a ".gif" or ".webp" name gets BMP content. The test fixture even pins this down with names like "b.xyz", "d.ppm" and "e.gif". I could keep returning BMP and add a separate check in the caller. Instead I'm making `saved_format` return `std::optional<PictureFormat>`, so no caller can forget the case. It gives BMP for an empty extension, ".bmp" or ".dib", in any case, and nothing for unknown extensions. Panel7Click then throws EInOutError naming .bmp, .png and .jpg.

In the test, the `save` helper has to handle the optional. It asserts the format exists, printing the path if not, then dereferences it. The BMP test drops the foreign names and covers "a.bmp", "a.BMP", "b.dib" and an extension-less "photo". For each it checks the "BM" header and a pixel-exact read-back. A test that foreign names get no format would probably be worth adding too.